The close-time compaction crash test runs its own copy of the crash-point loop instead of going through the shared driver that every other crash test uses. Because of that it gets weaker checking: a reopen that fails is not counted as broken, there is no runaway cap on the number of crash points, and its reporting and loop bookkeeping can drift from the other tests. I want compaction covered by the same driver, with the same checks and the same one-line summary, so every crash test is held to one standard.

Right now `crashEverywhere` takes an `Operation` and does the whole job. It restores the files, opens the manager on `d_old`, installs the crash at the current point, runs `change.run`, closes, and reopens. It then sorts each reopen into before, after or broken, stops after 5000 points, and prints a summary. `CloseTimeCompactionRecoversAtEveryCrashPoint` does none of this through the driver. It writes its own loop: restore, open, delete one labelled record, install the crash, `m.reset()` so the close compacts, and uninstall. After reopening it only does `EXPECT_TRUE(seen.state == deleted)`. It never looks at `seen.opened`, has no cap, and prints `point` as both the count of points tried and the count recovered, so the summary cannot show a failure.

The driver can't be used as it stands, for two reasons. The delete has to happen before the crash is armed, because only the compaction on close is under test. And the operation proper is the close itself, with nothing to run between arming and closing. So I'm giving `Operation` an optional `prepare` hook that runs on the freshly opened manager before `installCrash`, and I'm letting `run` be empty. When `run` is null the driver calls nothing, records `n` as -1, and lets the close after it be the crash site. One thing to check: the `reports` comparison must not fire on that -1. That depends on the compaction operation leaving `reports` negative, so I need to look at the default in the `Operation` struct. The struct also needs the new `prepare` member, placed after the fields set by the brace initializer {name, run, after}.

Next is the expected "before" state. For a normal change it is `d_initial`. For a compaction, the record is already deleted in memory and the close is what writes the compacted file. Since the driver restores `d_initial`'s files at the start of each point, a crash during the compaction can only recover correctly by showing the post-delete state. So when `run` is null I use `change.after` as the "before" reference, in both the comparison and the failure message. Both branches then accept the same state, and the first branch takes every success. The before/after split means nothing in that case, so the summary line for a null `run` prints only the total recovered, in the format the old compaction test used.

I'm keeping the sanity check that `d_initial != change.after` on `d_initial`, not on the chosen "before" state. The delete really does change the records, so it still guards against a no-op operation. `EXPECT_GT(point, 0)` and `EXPECT_EQ(0, broken)` now apply to compaction too, and a reopen that fails is now reported instead of slipping past an equality check.

The delete inside `prepare` keeps the `ASSERT_EQ(1u, n)`. Inside a void lambda, though, that assert only leaves the lambda; it no longer ends the test. The failure is still recorded, labelled with the label value, and the driver carries on. I'm fine with that because the test still fails. The capture list takes `t` and the `label` object by value so the lambda stays valid across every point.

The test should still show that the file actually shrank. So after `crashEverywhere` returns, the final run has completed without a crash, and I keep the `fileSize(...) < d_image[t].size()` check against the compaction's name. For each of the three tables, every crash point has to reopen successfully and show exactly the record set without the deleted label, with nothing counted as broken, at least one point tried, and the table file ending smaller than its original image.